The find field over the case list is slow, and costly to set up, on long lists. Each time the list is filled, the finder builds its own folded copy of every row's shown texts, cell by cell. Each keystroke then tests every row on its own, word by word. With tens of thousands of rows this means a second full copy of the list's text and a sluggish field. I want the finder to work from the texts the list already keeps, to fold each distinct text only once, and to answer a keystroke quickly. What it finds must not change: accents, letter case and the word "overdue" behave as before.

Today CaseFinder holds one long folded string, m_text, with every row's cells appended one after another and a line break after each cell. m_starts records where each row begins. addRow is called once per row with that row's cells as QStrings. accepts(row) checks the overdue filter, takes the row's slice and runs find for every typed word. So filling the list pays for building QString cells and folding each of them, even when a column repeats the same few texts thousands of times. Each keystroke costs one search per row per word, with per-row overhead throughout. The list model now stores its columns compactly: some columns share their texts by value number, others are packed into one UTF-8 buffer with row ends. The finder should use that layout instead of copying it.

I'll replace addRow with index(const ReportListModel&, std::vector<bool> overdue) and keep one FoldedColumn per column. A shared column folds each distinct text once into distinct. A packed column whose rows all have UTF-8 and contain no upper-case ASCII and no non-ASCII byte needs no copy at all: I search texts.allUtf8() in place with the list's own utf8Ends(). A packed column that is pure ASCII is lower-cased byte for byte, so row lengths stay the same and utf8Ends() still applies. Any other packed column is folded row by row into its own buffer with its own ends. The TextColumn pointers have to stay valid, so the header must say the list stays unchanged until the next index() or clear(). Probably the caller that fed addRow needs to be moved over to index().

Matching becomes lazy and covers the whole list at once. setQuery only parses the words and clears m_matched, and the first accepts call runs match() into m_accepted. For a packed column I run memmem once per word over the whole buffer. I find the row with upper_bound on ends. If a hit runs past that row's end I treat it as no hit and retry one byte on; otherwise I mark the row and jump to its end. A shared column computes a bitmask of words per distinct text and ORs it into each row through valueOf. Words go 64 at a time, one bit each. I drop the old line-break separator: each column holds one cell per row, so a word can no longer span two cells, as long as the row-end check holds.

Typing letter by letter gives a cheap narrowing. If every word of the last query is contained in some word of the new one, and the overdue filter was not on before or is still on, then the new hits are a subset of the old ones. When those old hits are at most an eighth of the rows, matchRows rechecks only them. It is limited to 64 words, since it uses one bitmask. clear() resets m_narrowable, so a refilled list never narrows against a stale answer, and the size check on m_accepted guards this as well.

There are edge cases to handle. A column may be shorter than the row count, so I clamp to columnRows and skip such rows in matchRows. A valueOf past the distinct texts contributes nothing. An empty query accepts every row, or every overdue row. Words are never empty, because the split skips empty parts, so memmem is not asked to find nothing. A query of more than 64 words has to take the full path.

Tests should run a long list, with more rows than a shared column holds distinct texts, against a plain-text reference. They should cover awkward texts: accents, ß against STRASSE, astral characters, a lone surrogate, an embedded NUL, prefixes and empty cells. They should pin down that hits never straddle two rows, that narrowing by typing letter by letter gives the same rows as a fresh query, that adding and removing "overdue" works, and that a query of more than 64 words works.